libtfplatform.so is built so that everything is hidden by default, which means the platform's public interfaces, such as the host configuration interface and its error constants, are not usable from outside the library. They need to be exported. Modules that include these headers must still unload cleanly.

The shared library hides all of its symbols, so the declarations in this header get that default and are not exported. The fix I want covers every public header at once: wrap the contents in a GCC visibility push to default and pop it at the end. I prefer this to an export macro on each declaration, which is noisier and easy to forget on new ones. The push comes after the includes, so each included header handles its own visibility, and the pop keeps the setting from leaking into whatever the includer writes next.

The catch is consumers. If the pragma applied to them too, GCC would mark the inline constants unique, and a module that includes them could never be unloaded. So the pragma is active only under a macro defined while building the library. The build still needs a look to be sure it defines that macro for the library alone. The same wrapper goes on the other public headers. A test should check that the library exports these symbols and that a module including the headers can be unloaded.